When the drive reports a unit attention saying the cartridge may have changed before the cartridge's identity has been read, asking the tape position can loop without end, because the report is never consumed. Also, when the same cartridge is reloaded mid-job, most drives drop the lock that keeps the cartridge from being taken out, so it can be removed during the read. Both should be handled: the early report consumed quietly, and the lock restored after a reload.

Today `check_cartridge` returns early when `identity_known_` is false and leaves `param_.medium_changed` set, relying on `learn_identity` to clear it later. But `read_position_on_tape` calls the check whenever the flag is set and then calls itself again. With no identity yet, the flag never clears and the recursion never ends. So I want the check to consume the flag first, and only then decide whether there is anything to compare with. Before the identity is learnt at the opening, a unit attention means nothing to compare, so dropping it is right. The check should also return whether it actually ran, because only then does the tape stand somewhere other than where the command left it. `read_position_on_tape` re-reads the position only on true. `learn_identity` leaves this file and joins the new job-opening code, where it probably still has to clear the flag itself.

The other gap is the removal lock. PREVENT MEDIUM REMOVAL is now issued when a job begins and recorded in `removal_prevented_`. A reload ends that on most drives, so after a same-cartridge reload I issue it again, before locating back. The header has to declare `check_cartridge` as returning bool. Tests should pin down two things. A unit attention arriving before the identity is known must not recurse and must leave the flag cleared. A reload must reissue the prevent only when it was in force.